The benchmark for running "Pesquisar" with no criteria times only the query and the filling of the result list, and it counts rows through QTreeWidget calls that stop working once the result list becomes a view on a model. It should keep working after that switch. It should also time what the clerk actually waits for, which is the rows laid out and painted on screen.

Today BM_PesquisarPreencheLista builds a FrmConsultaZOV that is never shown. It calls Pesquisar_Click and checks ListView1->topLevelItemCount() against n. Because the window is hidden, the measured time leaves out layout and painting. The check also depends on ListView1 being a QTreeWidget. ListView1 is becoming a QTreeView backed by a ModeloResultado, so topLevelItemCount no longer exists. I will count rows through the window's linhas() accessor, which the tests are also moving to, rather than reaching into the model from here. The QTreeWidget include goes away. I will also move the "support/Principal.h" include up to the head of the Qt includes, just below the project includes.

To include painting, I show the window once before the loop and call processEvents, so the setup paint is not counted. Inside each iteration I call processEvents after Pesquisar_Click, so the pending layout and paint of the visible rows is timed. The row-count check still guards correctness. If linhas() differs from n, the benchmark skips with an error instead of reporting a timing for a partial list. That check runs at each of the sizes the benchmark already registers for this case.